Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the StatusAnd signature, its online-channel branch and the MenuTitles loop. Long aggregate rows in table-driven tests are packed several fields to a line. Running the formatter over the test tree should leave nothing to change, so review diffs stay clean and a formatting check can pass. Behaviour must stay exactly the same.

In this test helper file a few lines are too long for the column limit the formatter enforces. StatusAnd packs the channel vector and the keyword onto its first signature line. Its loop puts the `if (channel.online)` condition and the appended Exchanges on one line. MenuTitles does the same with its for-loop and push_back. I could raise the column limit or disable formatting around these spots, but that spreads inconsistency. Re-wrapping to exactly what the formatter produces is the only result that stays stable on the next run. So the signature breaks after the first parameter, and the single-statement bodies move to their own indented lines without braces.

The same pass touches the other test files. There the long row initializers get one field per line while a few shorter rows are joined onto one, the wrapped FakeDaemon constructions are reflowed, and the long constexpr and Script initializers are wrapped. Nothing semantic changes: same expressions, same order, same string literals. That includes the split "r\x8A" "ume" concatenation. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.